The Options menu has no commands for the card table's appearance. A user cannot choose the card set or card back, the background colour or picture (stretched or tiled), a gradient preset, the card shadow style, the drag shade colour, or how cards move and where they drop. Start-up loads the table's saved settings but says its check marks are re-derived, and nothing does that yet. The items should exist with check marks that match the loaded settings. A choice should change the table straight away and reach a file only when Save Options is used.

Today the form builds its Options menu through BuildOptionMenus and then adds "Change Save Data Location" before moving on to Help. Nothing in the header declares menu items or handlers for the table's look. FormActivate calls LoadTableStatus and LoadScoring and then only carries a comment saying the table's settings re-derive their check marks by calling their commands. No call of those commands follows that comment, so after loading, whatever the state file held is never shown in any menu. The cause is simply that this group of commands does not exist yet.

I'll declare a member pointer for each submenu and each leaf item a handler has to check or clear: deck, back, card speed, background colour and picture, picture mode with Stretch and Tile, the gradient submenu, shadow mode with Dotted, Soft and Hard, drop shade mode with Dotted and None, and drop point mode with Card Based, Mouse Based and Fast Card Based. Every pointer starts as nullptr. The definitions will go in separate sources, Appearance.cpp and CardSpeed.cpp, so the header only gains declarations, a private BuildAppearanceMenus, and an include of array.

There are fifteen gradient presets and seven drag shade colours. Writing a separate body for each would repeat the same few lines many times, so each named click handler stays as a one-line inline forward to GradientPresetClick(Tag) or DragShadeColourClick(Colour). The item names (Mode11 … satan1, Grey1 … urquoise1) stay as they are because the rest of the form wires handlers by name. To check and uncheck, I keep the items in std::array tables indexed by the same number. GradientItems has 16 slots so that Tag 1..15 indexes it directly, and DragShadeItems has 7 for HQDragShadeColour 0..6. A chain of ifs would have to be edited every time an item changes; an indexed table is easier to keep correct. ClearGradChecks and ClearDragShadeChecks then become loops, and SetGradChecks looks up the table's Tag.

Edge cases: the table's Tag may lie outside 1..15, for example when a plain colour or picture is in use. SetGradChecks must then check nothing and must not index out of range. Slot 0 of GradientItems stays null, so every loop has to skip null entries. The drag shade "None" is its own item rather than an eighth colour, so None2Click has to clear the colour checks itself. The handlers should also cope with CardTable1 being absent, as FormActivate already guards it elsewhere.

Beyond the header, BuildMenus has to call BuildAppearanceMenus right after the save-location item, inside Options and before Help1. FormActivate has to call SetTableMenuChecks after LoadTableStatus and before ApplyOptionLines26, and its comment gets tightened. SetTableMenuChecks re-derives the marks by invoking the same click handlers, so one piece of code sets both the property and the mark. That assumes the handlers do not write files. The header comment states that rule: nothing is saved before Save Options, and I have to hold every handler to it.

Tests should pin down a few things. After loading a state file with a given gradient Tag, exactly that one preset is checked; with an out-of-range Tag, none is. Choosing any shade colour leaves exactly one of the seven checked, and None clears them all. The three drop point modes are mutually exclusive, and so are Stretch and Tile. Finally, no option file changes on disk until Save Options runs.